When root starts the launcher with a relative Java home or JVM library path, that path is resolved against the start directory. This happens even when a work directory is given, and it happens whatever the path's source: the command line, the ini file, launcher.yml, or JAVA_HOME through the finder. If the start directory belongs to another user, root ends up loading that user's libjvm.so. Root should instead refuse such a relative path before reading anything there. The refusal should use error code 20 and a message that names the path, the start directory and the reason. Absolute paths, and relative ones in root's own directory, should work as before.

Today buildStart passes a --jvmdll value or the guessed Java home straight to makeAbsolute, so a relative value is resolved against the current directory. The start directory's ownership rule is only applied when there is no work directory. A relative JAVA_HOME is already consulted inside the finder, which reads the release file under that path to judge the Java home. So checking only in LauncherParameters is too late for that case: the other user's release file would be opened first. The rule has to live in one place and be callable both from buildStart and from the finder's JAVA_HOME path.

I plan a small shared helper, requireStartDirectoryForRelativePath, taking the path and whether it is a Java home or a JVM library. It throws a dedicated exception, RelativeJavaPathRefused, which derives from LauncherException and carries code 20. Its message reads "The Java home 'jdk' is a relative path, taken from the start directory '<real path>', which root cannot use. Error: <reason>. Give the Java home by its absolute path, or start the launcher in a directory of root's whose every directory above is root's too." Giving it its own type lets the LauncherParameters constructor catch it ahead of the general LauncherException and set startDirectoryRefused. That way it counts as a refused start directory, just like the existing no-work-dir case. Absolute paths return immediately, and non-root callers are not judged at all.

For edge cases, the directory in the message should be the canonical path, because the test directories may sit under a symlinked temp path. Reasons come from the existing start-directory judgement, such as "Directory of another user", or a directory above that belongs to another user. The check must run before makeAbsolute, before the library resolver, and in the finder before the release file is read.

In this finder test I run as root with three cases under ScopedCurrentDirectory. A relative "jdk" in a directory chowned to 65534 must throw with code 20 and the exact message. An absolute path in the same directory is found. A relative "jdk" in root's own directory is found. The LauncherParameters and end-to-end tests cover the other sources and the planted libjvm.so never being loaded.